When the USB/serial connection to the ESCs drops in the middle of a settings write, the result is wrong and misleading. The outcome can end up on the wrong ESC's record, because a lost device resets the current ESC. The multi-ESC summary labels lines with whatever ESC is current and silently omits the ESCs the run never reached. The write also goes on to re-check, re-read and show "section damaged" warnings on a port that no longer exists. The user needs to be told plainly what happened: whether the settings were sent at all, and whether a kept copy will be offered back on the next Read Setup or Check.

Today WriteSetup records its outcome in ESCrec(FCurrentESCNum) after the write has finished. A lost device clears every record and resets the current ESC, so that index can point somewhere else by then. _WriteSetupAll has the same problem. It builds each summary line with GetESCNumStr(), loops over ESCrec(I).Selected up to GetMaxESCNumToCheck() while Failed == 0, and uses GetSelectedESCCount() to decide the "Multiple ESC Write" heading. When the records are wiped mid-run, the selection vanishes with them. The ESCs after the failure then simply disappear from the summary. After a failure the code also calls RecheckAfterFailedWrite, reads the setup again, and runs a post-run Check. WriteSetupSectionOf shows the "layout might no longer be identified" warning. None of these make sense once the port is gone.

My fix is to capture identities up front. WriteSetup keeps EscNum from FCurrentESCNum at the start and writes LastOpResult to that. _WriteSetupAll collects the selected ESC numbers into a vector before the loop, labels every line with ESCNumStr(I), and uses the vector's size for the heading. After a failure, the ESCs that remain each get a "Not written." line instead of dropping out. I add a static ESCNumStr(int32_t) beside GetESCNumStr, and the verify and flash pages reuse it instead of formatting "ESC#%d" themselves. I considered stopping the reset of the current ESC on loss, but other code probably relies on the reset. Carrying the number explicitly is the smaller and safer choice.

The lost-write message should say how far the write got. I replace the bool EndsUnreported with a TWriteSetupProgress struct that holds EndsUnreported, SectionSent and Kept. SectionSent is set just before the section goes out. Kept is taken right after KeepSettings, from DeviceUUID() being non-empty and FKeptSettings holding an entry for it. LostWriteText then gives one of three results. The first says the connection was lost before the settings were sent. The second says it was lost during the write and asks the user to write again. The third says the settings are kept and that the next Read Setup or Check of that ESC will offer to write them back. A flash is not what restores a cut-off section, so the text does not suggest one. Lost is only checked when Result is false, so a successful write that happens to see a later loss is not rewritten.

Suppression follows from this. If the device is lost, WriteSetup skips RecheckAfterFailedWrite. _WriteSetupAll skips the closing SetCurrentESCNum and ReadSetupCurrentESC, skips the post-run Check, and puts DeviceLostText() before the summary. WriteSetupSectionOf stays quiet when DeviceLost(), because the run reports the loss. FSetupWriteRunOpen is set for the whole run with std::exchange, and a scope guard restores the outer value, matching FFlashRunOpen and FVerifyRunOpen. The code that reacts to loss probably needs this flag so it defers to the run's summary instead of showing its own box. That still needs a look.

There are edge cases. A loss during the initial ReadDeviceSetupSection leaves SectionSent false. That depends on ReadDeviceSetupSection now folding DeviceLost() into its result and reading the UUID before the check. The EndsUnreported paths (flash takeover, declined transform) still return before the report, but FLastResultMsg is replaced first when the device is lost. An empty UUID means nothing can be matched, so Kept is false even though KeepSettings ran.

Tests should simulate a loss at each stage and check several things. The record of the original ESC gets the message, not the reset current one. The right one of the three texts appears. No re-check, re-read or section-damaged warning occurs. In a multi-ESC run, later selected ESCs appear as "Not written." and the heading still says multiple. The summary starts with the device-lost text.